Checking a large rename list is slower than it needs to be. Two checks run on every path of every row: one tests whether the path can be written to the rename log, the other tests whether the path is the log file's own path. Both should cost less, and their results must stay exactly the same. Before the log check can start, each path is split into folder and name.

IsLoggablePath rejects a path that contains a line break or the two characters "->". Today it compares every character against '\n', '\r' and '-', and on a '-' it also looks at the next character. I want most characters settled by a single test. Only '\n', '\r' and '>' matter, and all three are below 64, so I can keep them in a 64-bit mask and test `u < 64` plus one bit. A '>' then checks whether the character before it is '-'. This matches the same "->" pairs as looking forward from '-', but I need the `c != begin` guard so that a leading '>' never reads before the buffer. RenameLogWriter::isNamed takes a folder and a name, so callers have to cut every old and new path in two first. It should take the whole path instead.

The cheap part comes first. The path must end with m_leaf, and there must be a '/' directly before the leaf. Only after that do I slice the folder, keeping its trailing slash as before, and run the FileVersion comparison. An empty m_leaf, or a path with no room for a folder, returns false. The header comment and ApplyRenamePlan's call need updating. Tests should cover:
- "->" at the start, middle and end of a path.
- A lone '>' and a trailing '-'.
- Path break characters.
- A path like "xlog" when the leaf is "log".
- A bare leaf with no folder.
- The same folder spelt differently.